The herald worker's queue-bound test expects log lines with the limit written as a literal 1000, for both the events-to-notify queue and the notifications waiting to be sent. If either bound changes, the test fails even though behaviour is correct. The expected messages should follow whatever the real limits are.

TheQueuesAreBoundedAndWhatTheyDropIsLogged floods the worker and then checks the exact text of two messages: "5 events to notify were dropped unread: at most 1000 wait, and the oldest went first" and "2 notifications were dropped unsent: at most 1000 wait, ...". The number is copied into the test instead of read from the code. EventQueue::Append already trims against kMaxQueuedEvents, so the first message should be built from that constant. The second should be built from the notification bound, which I'm naming kMaxPendingNotifications. Only the number moves into a variable. The counts (5 and 2) and the rest of the wording stay exactly as they are, so the test still pins the message shape and the dropped counts.

Building it as a literal plus std::to_string(...) plus a literal gives a std::string, which is fine for the vector initialiser. I need to check that both constants are visible from the test, probably through the queue and worker headers. Append now skips control records while trimming, so only non-control events are dropped and counted. The burst in this test probably has no control records, so the count of 5 should still hold. That is worth confirming.